When a restore job's destination names a single file (the "destination is the file" option), every item in the job is given that file's name, whatever the item is. A directory item is named after the file too, and an item is still named after it when a directory already stands at that path. These items are then reported restored or kept although nothing is written. A directory item, or any item that finds a directory at the destination, should fail with its own reason. Every other item should still take the file's name. The tests should pin down both behaviours.

Today `preapreFileName` handles the dest-is-file option by setting `translated` and `real` to `_destDir` and returning true. It never looks at the item's header or at what is on disk. So a directory header and a file header both come out named after the destination file, and that name goes straight to the restore object. The naming table has one row for this option. It checks that a file item under a mapped path gets the destination "/r", and nothing more. That row describes the behaviour I want to narrow, and "/r" does not exist on disk, so it cannot exercise a check that looks at the destination.

I am adding a small check that runs before the destination is taken. If a header is present and its `mode` says directory, the check logs and throws the `kInvalidFileType` item error. If `lstat_utf` on the destination succeeds and reports a directory, it logs and throws `kCreateFailed`. A null header skips the first test. A destination that does not exist, or is an existing regular file, passes and still takes the name. I keep the check inside the dest-is-file branch and not in a general path check, because only this option collapses every item onto one name. A null `_destDir` is passed to the check as an empty string.

In the test file I am replacing the table row with a dedicated fixture built on `Naming`. It needs a real scratch path, a factory rebuilt with a different destination, and several items in sequence. A static table row cannot express that. The test should set the extension kind, the `/a` to `/m` mapping and version 3. It then pins down four cases. A `/a` directory header fails, and I expect `nameItem` to return "#0x1700000f". A `/a/f` file header is named exactly the scratch file, with no mapping, extension or version applied, and `currentItemMapped()` returns 0. After the test writes content to that file, another file item is still named after it, so an existing file is not a reason to fail. With the scratch directory itself as the destination, a file item gives "#0x17000017".

These two codes are probably how the helper renders the two thrown item errors. That needs a look before I rely on it.